The timing tests that check an operation scales linearly are flaky. Examples are reading a chart stream with many custom axes or many series, resolving stream references, and loading long CSV lines. Each one measures once how much longer four or sixteen times the work takes, then fails if that ratio reaches a fixed limit. When other work on the machine competes for caches or memory bandwidth, a single measurement can cross the limit even though the code is linear. I want these checks to stop failing on that kind of noise while still catching work that really grows too fast. When they do fail, they should report the ratios they saw.

Today the chart stream tests call ReadGrowth. It builds a small stream from N things and a large one from 4N, times reading each through TestSupport::GrowthRatio with 3 rounds, and returns the ratio. Each test then checks that ratio with EXPECT_LT against 7.0. GrowthRatio keeps the least time of its rounds for each side, which already absorbs some jitter. But a single noisy pass on a loaded machine can still push the ratio over the limit. The EXPECT_LT failure also shows only the one number it saw. The same one-shot pattern appears in the stream reader, edit, registry, grid, ini, raster, rich object and filter tests, so the fix belongs in the shared support header rather than in each test.

I will add TestSupport::GrowsLessThan(Limit, Small, Large, Rounds = 3, Tries = 3), which returns a ::testing::AssertionResult. It calls GrowthRatio, and if the ratio is under Limit it succeeds right away, noting the ratio. Otherwise it measures again, up to Tries times, collecting each ratio, and fails with all of them and the limit. A ratio at the limit counts as a failure, just as EXPECT_LT would treat it. Work that truly grows past the limit stays over it on every try, so it still fails. Noise seldom inflates the ratio several times in a row. I prefer retrying over raising the limits, because a looser limit would let real quadratic behaviour through at these sizes. Returning an AssertionResult lets callers write EXPECT_TRUE and keep their own streamed context, such as the Case.How message in the invalid UTF-8 edit test. The header needs gtest included for this.

In the chart test file, ReadGrowth becomes ReadsInLinearTime, returning the result of GrowsLessThan(7.0, ...), and both tests wrap it in EXPECT_TRUE. The Count callbacks, with their inner EXPECT_EQ checks, run on every retry. That is harmless, since each read is checked anyway. The grid tests that passed no rounds argument used GrowthRatio's default, which probably needs a look, because GrowsLessThan will now use 3 rounds for them.